The help text misdescribes things in two places. Every exit status gets the single-calculation meaning, even in the help of commands that read many rows, where some statuses mean something else. The top-level usage also says that all calculations carry the gas from standard to line conditions by Boyle's law, with no temperature or compressibility correction. That is not true of the pressure drop (drop, and pipe with --length), which has its own standard state, gas temperature and Z. Users reading the help should see the right meaning for the command they run, and the right model for each calculation.

Today WriteExitStatuses takes the output stream and a span of statuses. For each entry in kExitStatuses that the span contains, it prints the number right-aligned in four columns, followed by meaning.meaning. A command's help and the program's usage use this same routine, so a command that reads rows gets exactly the text a single calculation gets. The table entries need a second description, the batch meaning, which may be empty when a status means the same either way. I will add that field to the status table and fill it where a batch really differs. That table lives elsewhere, so those entries still need writing and a look at each one.

The printer needs to know whose help it is writing, and there are three answers rather than two. A single command prints the plain meaning. A row-reading command prints the batch meaning in its place. The program-wide usage must cover both, so it prints the plain meaning followed by " (a batch: …)". I prefer a small three-valued enum over a bool or two flags, because the third case is the usage and no bool can express it. WriteCommandHelp picks Batch or Command from the command's reads_rows, and UsageText passes Program. An entry with an empty batch meaning prints the same text in all three cases, so statuses untouched by batches are left as they are. The label padding stays as it is, and only the text handed to WriteLabelled changes.

The usage paragraph is broken by hand so that no number is parted from its unit. I will reword it to say that these three calculations (velocity, diameter, flow rate) use the Boyle's law model with FormatGeneral(ATM_MPA) MPa and pi taken as FormatGeneral(PI_APPROX). It then gets a further sentence saying that the drop, for drop and pipe --length, has its own model: standard state at 101.325 kPa and 0 degC, the gas temperature and Z. It points to 'tarnivel drop --help' for the details. Those two figures are written as literals rather than formatted from constants. That matches the wording the pipe table's velocity note uses, but it is worth checking against the drop code's constants. The line breaks must stay within the width the rest of the usage keeps.

Tests should check three things. The help of a row-reading command shows the batch text, and does not show the plain text, for a status that has one. The help of a non-batch command is unchanged. The usage line for such a status carries both, in the form "meaning (a batch: batch)". Any existing test that compares the full usage text exactly will need its expected paragraph updated for the reworded model description.